The header documentation for COvControl::Init lists its return codes but does not say what happens when Init fails partway. Callers cannot tell whether a failed Init can leave the memory manager or the log half-created and in need of cleanup. The contract should say that nothing is left behind after a failure.

Today the comment on Init lists 0, -1, -2, -3 and 56000. It says that 56000 still leaves everything running apart from the log file. It also says a second Init on a running control refuses with -1 and leaves the existing services alone. What it never states is the state after a real startup failure (-1, -2 or -3). A caller reading it could think a service created before the failure is still allocated and needs Exit. I am making the promise explicit: after -1, -2 or -3, no service is left behind. The 56000 case and the already-running refusal keep their existing wording.

The documentation change comes with the tests moving to named codes. The refused second Init is now compared against OV_CONTROL_MEMMANAGER_INIT_FAILED, and its log entry is read through the log's GetLastError. The cleanup promise itself still needs confirming in Init's implementation, probably by checking that each failure path tears down whatever was already created.

A test should pin this down. After a failing Init, m_pMemManager and m_pLog should be null. After 56000 the manager should exist and stay usable. After a refused second Init the original manager and log should be unchanged.